Cached and pixel-written images, such as the frequency grid backing image, are created with the native image type. When the window's renderer is hardware-backed, that kind of image may not live in main memory. These images should stay in main memory whatever renderer the window uses, because they are drawn into and also read or written pixel by pixel.

Today renderGridImage builds its ARGB backing image with juce::NativeImageType, applies a scale and phase transform, and draws the grid into it. Elsewhere in the project, a comment in AudioVisualizerBase assumes that native images stay in main memory. That only holds for some renderers. With a renderer that keeps native images on the graphics device, these caches probably lose their main-memory pixels or pay for a copy every time they are accessed. Asking for juce::SoftwareImageType explicitly avoids depending on whatever the renderer chooses. Removing the cache altogether would not help, because it exists to avoid redrawing the grid on every paint.

The same switch has to be made everywhere an image is made for caching or for BitmapData access. That covers the CRT image and cache layers, the waterfall strip and its format conversion, the PNG, JPEG and GIF decoders, the sprites, and the oscilloscope grid. The misleading comment should be rewritten too. The include order in this file also gets sorted. A test should check that the images these functions return are software images and that the rendered pixels are unchanged.